When the player profile file is damaged, for example cut short by a crash or a full disk, the game today probably falls back to defaults and then, on its next save, writes the defaults over the damaged file. The player's progress is lost with no word about it. A damaged profile should instead be moved aside as a ".bad" copy next to the original, with one line on stderr, and the game should start on defaults. If the file cannot be moved aside, it should be left exactly as it is, and the game should never write over it.

The profile tests already use a real save store in a temporary user folder. They cover a write blocked by a folder where the temporary file goes, and a user folder that cannot exist. Nothing covers a profile file that exists but is broken. My reading is that the loader treats a short file like a missing one. It settles on defaults, and the next `Save` through the temporary file and rename replaces the damaged bytes for good. A player who has a cut profile loses it without any sign, and nobody gets a chance to look at it or recover it.

The settings file is getting the same treatment in parallel. When the file is there but can't be read whole, it is renamed to the path plus ".bad" and one line goes to stderr. A missing file, or a regular file of size zero, is a normal first start and gets no message. If the rename fails, a flag is set, a different line is printed saying the file "could not be moved aside", and later writes are refused. The profile side should behave the same way, probably in the save store or named-blob read path, so that profile and settings act alike. Which layer knows a read was short still needs a look.

I prefer a rename to copying or deleting. A rename is a single step in the same folder, so the damaged bytes stay byte-for-byte intact, and it frees the real name so the defaults can become the new profile. A copy can fail halfway, and deleting throws away exactly what the user might want back. When the rename fails, writing anyway would destroy the only copy. So the save must turn into a no-op that leaves both the file and the temporary file untouched, and the game keeps running on defaults in memory.

There are several edge cases. A missing or empty file must stay quiet, since every fresh install has one. The message must be exactly one line, so the log stays readable. On the next start after a successful set-aside, the new profile must load cleanly and must not push the existing ".bad" copy aside again. To make the rename fail in a test, a permission trick won't do, because root ignores it. A directory with something inside at the ".bad" path makes the rename fail for any user.

The tests need a fixture that builds a real played profile with a start count of 777, saves it, and checks that it is no longer dirty. It then cuts the file to its first 120 bytes and keeps those bytes. A helper captures stderr around `Settle`, expects a positive result, and counts exactly one newline. The first test checks three things. The message names "savedata.sav.bad". The profile reads a start count of 0 and music volume 40. The ".bad" file holds exactly the cut bytes. A second profile on the same store should then settle with 1, as the existing reload test expects, and the ".bad" copy should be unchanged.

The second test puts the non-empty directory in place and expects the "could not be moved aside" line and default volume. It then changes the start count and calls `Save`, and expects the file on disk to still equal the cut bytes, with no "savedata.sav.tmp" left behind. Reading and writing whole files needs `<fstream>` and `<iterator>`, and counting newlines needs `<algorithm>`. The header comment should list the two new cases.